The test sources do not follow the project's formatting style. Continuation lines of split expressions are aligned to the opening operand, empty class bodies are written as `{}`, and brace initialisers carry no inner spaces. The test files should be brought into line with the style so that formatting checks come out clean and later diffs stay focused on real changes.

This is purely a formatting pass with no change to behaviour. In the lifecycle test file, the string concatenation in lifecycleGraph has its continuation line aligned under the opening of the return expression. The formatter's style wants a plain indentation step there instead. The fixture class Lifecycle has an empty body written as `{}`, and the style wants `{ }`. The atomic flag in AnInterruptedRunSaysSo is initialised as `{false}`, and the style wants spaces inside the braces.

I will make these edits by hand to match what the formatter would produce, and I will apply the same rules to the other test files. Those include the GraphBuild fixtures, the BirthRefusals fixture, and the BadBuildCase table, where the wrapped initialisers get re-indented. The string contents, property values and test names must stay exactly as they are. The test suite should compile and pass unchanged, because the only thing that changes is whitespace.